Screen readers on Wine announce the app's main window with no name, because the window's own UI Automation element leaves its name to the host and Wine's host supplies none. The window should report its title, such as "C:\r - Spadrim", so users know where they are.

Today the provider's property lookup skips the window element: when key_ is ROOT, UIA_NamePropertyId and UIA_ControlTypePropertyId return nothing, on the theory that the host window supplies both from the real title bar. That holds on hosts that do, but Wine's does not, so a reader lands on a nameless window. The root element also carries no name in the description, since describe() builds the Window element with an empty name. The fix is to name it from window_title(app), which lives in the navigation header, and then drop the root special case so name and control type come from the element like any other.

I am reporting the title myself rather than trying to detect the host, because the title is already computed and repeating it is harmless where the host also names the window. Both tests should pin this down: the screen description's first element is named "/r - Spadrim", and a UIA walk finds the root named "C:\r - Spadrim".